The wire capture source breaks the project's formatting style. The signature of ReceiveStamped and the one-line `if` that shifts the arrival time both run past the line length the rest of the code keeps to. The pollfd table in ReceiveThread is also laid out differently from how the formatter would lay it out. The file should pass the formatter cleanly with no change in behaviour, so later real edits are not buried in whitespace noise.

ReceiveStamped reads one datagram and moves the caller's steady-clock arrival back by however long ago the kernel's real-time stamp was. It only does this when that gap is positive. None of that logic needs to change. The trouble is layout. The function's declaration sits on one overlong line, and the guarded `*arrival -=` statement shares a line with its `if` and is also too long. In ReceiveThread, the three-entry pollfd initializer is hand-split one entry per line, which is not how the formatter packs a brace list that fits on fewer lines. Companion files are being reformatted at the same time, such as the comment alignment in the captured datagram struct. So I want this file brought in line too, rather than left as the odd one out.

I'll let the formatter's rules decide every break rather than choosing my own wrapping. Otherwise the next formatter run would just rewrite it again. The parameter list wraps with the second line aligned under the first parameter. The `if` body moves to its own indented line with no braces added. The pollfd entries are packed onto a single continuation line. The tokens, the order of the pollfd entries, the `ago > ago.zero()` guard and the duration cast all stay exactly as they are. Because nothing semantic moves, no new test is needed. The existing capture tests just have to keep passing, and a formatter check on the file should report no differences.